File names passed on the command line are not handled reliably when they contain non-ASCII characters. Loading or saving a .elg config, loading a logo, converting a picture to a logo, or writing an ExImage block can fail to find or create the file the user named. When these operations fail, the error message may show the name differently from how it was typed. Every command that takes a file name should open exactly the file the user gave, and its messages should repeat that name unchanged. This matters for users whose folders or files have accented or non-Latin names.

Today `LoadConfig` and `SaveConfig` take a `std::filesystem::path` that callers probably build straight from the argument string. `LoadLogo`, `ConvertPictureForLogo` and `WriteFileReplacing` get the same kind of implicit path. The arguments are UTF-8 text, but building a path from a narrow string reads it in the platform's native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a name with non-ASCII characters turns into a different path and the open or the write misses. The error messages then call `path.string()`, which converts back through that same encoding. So the name the user sees can be mangled, or the conversion may fail outright.

I want each file name to stay a UTF-8 string at the edge of these functions and to be turned into a path explicitly, once, through `PathFromUtf8` from `common/ProgramArguments.h`. `LoadConfig`, `SaveConfig` and `LoadLogo` will take `const std::string& name` and build the path themselves. Every `Fail` call will then report `name`, so the message repeats exactly what was typed. Inside, `LoadConfigFile`, `FileProblem`, `file_size` and `ReadOnlyFile::Open` keep working on the converted path.

I could keep the path parameters and convert at every call site. But the functions also need the original string for their messages, and recovering it from a path is the lossy step I am trying to remove, so passing the string in is cleaner. Where a command calls `WriteFileReplacing` or `ConvertPictureForLogo` directly with an argument, I wrap that argument in `PathFromUtf8` at the call and keep using the string for `PrintError`. The header declarations for `LoadConfig`, `SaveConfig` and `LoadLogo` change to match. Any other caller that passes a path still needs a look, since on Windows a path no longer fits a `std::string` parameter without an explicit conversion.

A test should give a file name with non-ASCII characters and check three things: that a .elg config saves and loads back the same, that a logo loads, and that `logo convert` writes the output under that exact name. It should also trigger each load failure (cannot open, size mismatch, magic mismatch) and check that the message starts with the name byte for byte as given. Plain ASCII names must keep behaving as before.